The data-list watch benchmark keeps its own private table of sample products: CN600, SL200 and LF400, each with its scenario, per-request gap and broadcast period. Its header comment repeats the same wire figures in prose. Other benchmarks against the simulator's sample ECU probably need the same bounds, and separate copies can drift apart. I want one shared description of each sample product's wire that every benchmark reads. The benchmark's results and the ratios it reports should stay the same.

Right now the benchmark declares an SProduct struct with product, scenario, gapMs (0 when values are broadcast) and periodMs. It also declares a kProducts array: CN600 on default.scenario broadcasting every 50 ms, SL200 on sl200.scenario at 100 ms per request, and LF400 on lf400.scenario at 30 ms. The top comment spells the same numbers out again. So there are two places in this file to keep in sync, and probably more across benchmarks. I plan to move the struct and the table into a shared header, SampleWire.h, inside a benchwire namespace. This file then includes it and pulls in kProducts and SProduct with using-declarations. That way the rest of the file, which refers to the unqualified names, doesn't change. A local alias would also work, but the using-declarations are the least intrusive. The comment shrinks to point at the header. It keeps the one fact the rate_to_bound note depends on: on CAN, only one refresh per broadcast period can show new values.

The field names, their order and the values must carry over exactly. Otherwise the computed bound shifts and rate_to_bound silently changes meaning. The header needs include guards, or pragma once, so it can be included by several benchmarks. If it defines the array in a header it should be inline or constexpr to avoid duplicate symbols when linked into one binary; that still needs a look. A quick check is that each product still yields the same bound as before: the 0 gap still marks broadcast for CN600.